The right-click automation menu test is flaky on a shared display. When another program takes the focus, the menu closes before its items are read. The test should read the menu deterministically, without retries or waiting on the focus, so a menu that is truly missing still fails.

Today the menuTitles helper loops up to five times. Each pass dismisses any open menus, brings the slot to the front, and pumps until the process is in the foreground for up to 2000 ms, skipping the attempt if it never gets there. It then shows the menu and pumps up to 500 ms, collecting titles until some appear. Every pump gives the message loop a chance to close the menu when another program steals the focus. The result is retries, timeouts, and a dependence on focus that the test cannot control. But showing a menu builds its window and items right away, so I can read them before the loop runs again.

So I dismiss active menus and drain messages once. Then I check that no menu titles remain, reporting any strays. I show the menu and collect synchronously, with no pumping in between. The focus wait and retry loop go away. Callers still get the titles back, and their expectations pin down the item text.